The host input reader turns a non-finite number ("nan", "inf", "1e400") and numbers too large for their field into 0 and reads on. That can silently give a wrong design. Such values, control characters in any value, negative sizes and over-long marks or drawing numbers should be refused with an error naming the file, section and key. Form fields should drop control characters.

Today ReadMdsInputFile gives defaults for a missing file or key and counts any unreadable number as 0. The tests pin that "nan", "inf" and "1e400" load as 0, a temperature beyond 32 bits becomes 0, and an elevation of "1e30" becomes "0". A value the host cannot mean is treated like a typo, and nothing looks at control characters or text lengths. I will check every key the reader reads against a rule for its kind before anything reaches the globals, so a refusal leaves them untouched. Loads, movements, angles and sizes stay within 1e6, and coordinates and elevations within 1e9. Sizes may not be negative. The mark and drawing number must fit K_POS_NR and K_KDN_ZNR. A file that is not a plain file is also refused.

Underflow such as "1e-400" should still read as 0. Text that is no number still counts as 0. Steel width becomes a size, so its own test replaces its place in the elevations test. The binary-input case and the no-configuration message in the program tests need updating. The control-character helpers belong in the header because the form strips those characters rather than refusing them.